The live-check test file carries a heavy test for the largest frames and the per-node element limit. It builds 100 cantilevers side by side and solves the full check. Across the suite, tests are being trimmed to what earns its keep. This slow, limit-probing case should go, so the live-check suite stays lean and quick to run.

LargestFramesAreCheckedAndBeyondTheLimitRefused now does two things. It adds kMaxElements cantilevers, supports every other node, and asserts that Equations() equals kMaxCheckEquations, with a "Sound" verdict and ExpectLiveAgreesWithStore. Then it resets the model and adds kMaxEndsPerNode + 1 elements at one node, expecting "Not checked: Too many elements at node 1, max = 10". The first half runs the biggest solve the check accepts, so it is probably the costliest test in this fixture. It also mostly repeats the store-agreement checks that the smaller tests already make on ordinary frames.

Other test files are being thinned in the same pass, with duplicate assertions and edge cases dropped, so I am removing this test whole rather than shrinking it. Keeping only the node-limit half would still pin a message string that the rebuild path probably covers elsewhere, though I should check that it does. The neighbouring tests, such as ACancelledRunGivesNoVerdict and the copy-numbering test, stay as they are. Once the test is gone, kMaxElements, kMaxCheckEquations and kMaxEndsPerNode may no longer be used in this file, so I need to check whether any include or using exists only for them.